A group box whose caption carries an accelerator letter (an ampersand in the caption) does nothing today when the user presses Alt and that letter. Pressing the accelerator should move the focus to the group's first focusable child, as a caption mnemonic does on other controls. This lets keyboard users jump straight into a group.

The group box header declares overrides of Paint, TextChanged and FontChanged, and it stores only the group style. Nothing turns the caption's mnemonic into a key binding, so Alt plus the letter has no effect. The tab control is getting caption accelerators through the shared platform/ui/Accelerator.h helper, and I want the group box to use that helper too rather than build its own QShortcut. I will keep a QShortcut pointer, forward-declare QShortcut in the header, and call UpdateAcceleratorShortcut from TextChanged so that every caption change replaces the binding or drops it. I also add a protected virtual AcceleratorPressed, so the radio group and other subclasses can handle the key their own way.

The default handler does nothing when the box itself cannot take the focus, for example when it is disabled or hidden. Otherwise it gives the focus to the first focusable child, and does nothing if no child can take it. Tests should cover these cases: the letter focuses the first enabled child; a disabled group ignores the letter; changing the caption moves the binding to the new letter; a caption with no ampersand binds nothing.